The fast per-record value extraction compares the file's encoding name with "utf-8" on every call. It is called once per record, from several reader threads, across whole files. The encoding never changes during a read, so this string comparison is wasted work on a hot path. The encoding should be decided once per reader, and the per-record routine should just be told whether the text is UTF-8. Extracted values and the fallback to full decoding must stay exactly as they are now. The point is to cut avoidable per-record cost when reading large files.

Right now `hizli_deger` takes the encoding name as `const std::string& kodlama`. Its first real step, after dropping one trailing CR, is `const bool utf8 = kodlama == "utf-8";`. It then uses `utf8` to decide whether to validate the record with `dizin::utf8_gecerli` (only when `utf8_denetle` is set), and later whether to decode the field through a code page into `tampon`. `DegerOkuyucu` calls it inside the loop over `p.dilim.kayitlar` and passes `d_.kodlama()` each time. So every record pays for a string comparison whose answer is fixed for the whole `Dizin`.

The simplest fix follows how the reader already handles `utf8_denetle_`. That flag is computed once in the constructor from `d.utf8_gecersiz()` and stored as a const member. I can add a `const bool utf8_` next to it, initialised from `d.kodlama() == "utf-8"`, and pass it as a new `bool utf8` parameter just before `utf8_denetle`. I thought about caching the result inside `hizli_deger`, for example with a static, but the encoding belongs to each `Dizin`, so that would be wrong whenever two readers run over different encodings. I keep the `kodlama` parameter, because the code-page branch still needs the name to decode. Only the "is it UTF-8" test moves out.

The member goes between `sutun_` and `utf8_denetle_`, and the initialiser list follows the same order, so initialisation order stays consistent. The two adjacent bools, `utf8` and `utf8_denetle`, are easy to swap at a call site. I'll check the argument order carefully, and I'll look for any other callers of `hizli_deger`, in tests or elsewhere, that need the extra argument. The header comment should now say that the code-page path is the one where `utf8` is false.

Behaviour should not change at all. A test should read the same column from a UTF-8 file and from a code-page file and get the same values as before. It should also check the fallback cases: an invalid UTF-8 record when validation is on, and records that contain quotes or stray CR/LF, which should still go to `dizin::coz`.